With the editor split into two panes, editing in one pane leaves the other pane stuck at the same line numbers. When lines are inserted or deleted above the other pane's view, its text jumps, and its caret ends up on a different line of text. The other pane should stay on the same text and caret line when lines are added or removed above it. This should also hold for undo and redo.

Today TextEdit::Insert splits a line and may insert middle lines, and Erase removes lines after joining. Neither keeps any record of where the line count changed. Editor::Edited only clamps both panes into the document, so the inactive pane keeps its numeric first line and caret line while the text under them moves. Some edits also bypass TextEdit entirely. DeleteLineCommand, Revert and Reapply call store_.RemoveLines and store_.InsertLines directly. I want a single place that knows about every line-count change, so I'll have TextEdit log each one. Each entry gives the first line after the change and a signed line count. I'll add InsertLine and RemoveLine wrappers and route those editor call sites through them. Then Edited can drain the log and move the other pane's caret and first line. I prefer this to diffing line counts before and after in Edited, because a count alone can't say where the change happened.

There are a few edge cases. In Insert, the split adds one line at at.line + 1. InsertLines may insert fewer lines than asked, so I log the actual lineCount difference rather than middle.size(). In Erase, the shift starts at to.line + 1 with a negative count. A pane line inside the erased range lies before the shift's first line, so it is left where it is rather than moved. Nothing is logged when no lines are added or removed. DocumentReplaced has to discard stale shifts. Tests should split panes, edit above, inside and below the other pane's view, and check that its first line and caret follow the text, including after undo and redo of a line deletion.